Today, frequencies can only be added to the transmit and receive lists one at a time through the Add Frequency dialog. A site with dozens of frequencies has to be typed in by hand, even when the list already exists as a CSV or text file, or as text on the clipboard. The intermod results have a matching problem: they can only be written out whole, not copied a few lines at a time. Users want to import a frequency file from the File menu (File, Import) and to paste text into either frequency list. Before anything is added they want a preview showing which lines would be added and which refused, and why. They also want to select several result lines and copy them with the usual copy shortcut.

Right now the main window fills lstTransmit and lstReceive only through frequencyEntered, one value at a time. The results list, lstIntermodProducts, is read-only and appears to allow only one selected line, since no selection mode is set for it. The only key handling in eventFilter is the numeric filter on txtFreqSeparation and Delete in the two frequency lists. So nothing here can take in a batch of frequencies, and nothing can put a chunk of results on the clipboard.

I want a single path, importFrequencies, that takes raw text plus a source label and a default target list, and that both the menu and paste go through. Parsing belongs in a separate frequency_import unit (parseFrequencies returning an ImportTable with an error string), and the preview and confirmation belong in a frmImport dialog. That dialog gets the current contents of both lists, so it can flag duplicates and compute a plan. If the table carries an error, for example a binary file, I refuse the whole import with "Import Refused!" before any dialog appears.

The menu handler checks the file before reading it. It must exist, be a regular file, be no larger than kMaxImportBytes (the message says 16 MB), and open cleanly. I read at most one byte past the limit in case the file grows between the size check and the read. Paste is caught in eventFilter with key->matches(QKeySequence::Paste) rather than a hard-coded Ctrl+V, so platform bindings work. The default target is the list that has focus. Copy on lstIntermodProducts works the same way.

When adding, I could call the existing insertSorted for each accepted frequency. Instead I merge once: append the accepted texts to each list's current texts, stable_sort them with listTextLess, and rebuild the list. This does one sort per list instead of many inserts, and it skips a list that receives nothing. Like a single Add, "Calculate as you go" triggers AddDirectInterferance only once, after everything is in. Nothing happens if the dialog is cancelled or the plan adds nothing.

For copying, I set lstIntermodProducts to ExtendedSelection. I total the heights of the selection ranges first and refuse more than 1,000,000 lines with a pointer to Export Results, because the results model can be huge. I sort the ranges by their top row, so the output follows list order rather than click order, and join results_->lineText per row with newlines. An empty selection does nothing. The header needs the new slot and the two private helpers. The .ui file needs an mnu_File_Import action, and I add a separator in front of it.

A test should pin down several things. Cancelling the preview leaves both lists untouched. The table lists every line with its reason, such as a duplicate of an existing transmit entry or "not a number", and the summary counts are correct. Choosing the receive option routes untagged lines there. With calc-as-you-go off, no calculation runs. A binary file yields only the "Import Refused!" message. Pasting into the focused receive list imports into it. Copying a multi-line selection puts those lines on the clipboard in list order.